Typed keys can get lost in a window nobody can use. This happens when a native edit or other focus window sits inside a panel, tab or other container that is disabled or hidden. The keyboard rule only looks at the control itself, not at its parents. It also moves the keyboard after every show, hide, enable or disable, even when the window that has it could keep it. The keyboard should leave a window only when it cannot stay there. It should never land in a window under a disabled or hidden container.

Today whether the keyboard's home is enabled is judged on the control alone. The control must not be disabled (GetDisable) and must pass IsControlVisible, and its native window must pass IsWindowVisible and IsWindowEnabled. A panel that is disabled does not make its children fail that test. So the keys go to an edit under a disabled container, and Windows still delivers keys to a child of a disabled parent. The window-level check needs the same fix, walking up GetParent to the top-level window. Once the control-side question lives in one place, CControlBase::IsShownAndEnabled, the header comment for PlaceKeyboard should name it. RouteChar and the tab order should ask it too.

Worse, OnKeyboardPlacementDue calls PlaceKeyboard after every change. Hiding some unrelated control then drags the keyboard back to the focus control's window. That is why I'm adding a private KeyboardMustMove and having the posted message bail out unless it holds. The keyboard must move only when it is nowhere, or on this window itself (the focus window may take it now). It must also move when it is on a window that is hidden or disabled, or whose control fails the up-the-parents test. Finding that control means FindControlHosting must match windows whether or not they can take keys. FocusWindowPressed then has to check KeyboardWindowOf itself before setting focus. Tests should cover an edit inside a disabled panel, a toggle of an unrelated control that leaves the keyboard where it was, and re-enabling the panel.